Range options in weftgen (--range1/--range2) take only plain decimal numbers, so a range like 0:2*pi or -pi/2:pi/2 has to be typed as long decimals by hand. Bounds should accept the same constant expressions the surface's expressions do, including pi, functions, aliases, blanks and a decimal comma, and give the exact value a typed number would. Names that would be variables should be refused clearly. Refusals now echo an entire argument, even a 40 KB one; they should show a readable part around the caret. Writing to /dev/full or a named pipe should not create a new file with ".qmz" added.

Today a range bound is read by take_real. It takes a decimal span at the current position, rounds it once to single precision and otherwise refuses with "a decimal number is expected here". So "1,5:3" stops at the comma with "':' is expected", " 1:2" is refused at the leading blank, and "inf" or "nan" get the decimal-number message. I want each bound to be a constant expression that goes through the same checker and evaluator as the surface's expressions. That way aliases like sen, arctg and quad, the decimal comma, blanks, pi in any case, "^" and "!" all behave the way a user already knows them from --f1. To keep the plan identical to typing the value, I compare a plan built from the expression with one built from the evaluator's double written to 17 digits. For "1-0.9:0.1+0.2" that double carries single-precision operands, which pins down that the operands are read as floats, as in the surface.

The checker alone would accept names that the evaluator treats as variables or as 0. So any name other than pi or a function followed by "(" must be refused with "a range holds numbers, pi…", placed at that word. Blanks are ignored the way the checker reads words, so "p i*z" points at the z. The evaluator's failures also need their own refusals, located in the whole text and not in the bound alone: division by zero, a fractional power of a negative number, an empty call, a non-number from sqrt(-1), and values too large for a float. The last includes 10^39 and -exp(89). The range splitting changes too. "5" alone expects ':', an empty side asks for "a number or an expression", and "1:2:3" ends the range at the second colon. The ordering check still applies after evaluation, so "pi:3" fails at position 3.

Refusals now copy the whole argument and put the caret at its raw position. For a long expression or a huge batch field that floods the terminal. I'll limit the shown text to a window: two leading blanks plus 76 columns. When cutting is needed, 70 characters of text are shown with "..." at each cut end, and the caret sits near the middle unless the end of the text (or the place just after it) forces the window left. For 300 characters with a fault at 299 the caret lands at column 71. That changes the existing test's expected position from 299 to 71, and the same holds for "Expression too long".

The test for the window should check four things for faults at the start, middle and end, at exactly 79 characters, and for a 40000-character text. The shown line stays within 78 columns, and "..." appears exactly where text is cut. The caret line is only blanks and a '^'. The characters shown are the text's own characters taken from the offset the caret implies.

Separately, the scene extension logic appends ".qmz" to any name without a dot, so /dev/full becomes a new regular file /dev/full.qmz. A name that exists as a device or a FIFO should be kept as is, and so should "-". A regular file and a non-existent /dev path still get the extension. I'll test this through both parse and add_scene_extension, using a temporary directory with a FIFO and a plain file that I clean up afterwards.

Finally, the batch runner now reads lists from devices and standard input and reports a refused line with its own place. So the missing-file message should no longer carry its own "weftgen: " prefix. The caller supplies that or the line's location, and the expected text becomes "a file name is expected". Other callers that print this message probably need a look, so that command-line use still shows the prefix.